Every place that builds or tests a game window has to restate that game's identity (its id, variant count and the third value) by hand, e.g. {kGameId, 3, -1} for bomvik. These copies can drift apart. Each window should carry its own game description once, so that the launcher, the harness and the tests all use the same one.

Today the bomvik window test constructs WindowHarness with {kGameId, 3, -1}, the harness passes that description into the GameFrame, and the all-games list repeats {"bomvik", 3, -1}. The 3 is a literal. If the number of variants changes, the test would still frame the window with the old count, and the mistake would be silent. Vertun and rysko have the same duplication in their main functions, frame tools and tests. I am giving each window a static kInfo, and for bomvik the count comes from kVariants.size(). Then the harness, the launcher and the game-case list can take the description from the window type. I am not keeping kGameId alongside it as a second source.

In this test the harness becomes WindowHarness<BomvikWindow> w(1, draws), so it takes only the variant and the scripted draws. A delegating constructor fills in Window::kInfo. The full constructor stays, so a test can still supply a different GameInfo if it needs to. kGameId goes away, so I have to check that nothing else in the bomvik tests still uses it. The test's behaviour should not change: it should still pin down that a won round hands off the seconds counted while the window is not minimised. The only difference is that the description now comes from the window itself.